The computer's count of picks in its current phase is wiped whenever a new game starts, and it is tracked separately for each side. It should be a single count that carries over from game to game and clears only when the computer ends a phase.

Right now GameSession keeps two counters in aiChoices_. aiChoiceCount(player) picks one of them by checking whether the player is localPlayer(), and newGame zeroes both alongside turn_. That zeroing is the cause of the problem: a phase that is still under way when a game ends loses its progress. Having two slots also means the count depends on which side asks. The phase belongs to the computer, so I am replacing the pair with a single aiChoiceCount_ and dropping the player argument from the accessor. I am also taking the reset out of newGame, and I am not moving it somewhere else inside the session.

The reset now has to happen where the computer ends a phase, which is probably in the AI or director code. I still need to check that it sets the count back to zero there, and I need to update every caller that passes a player. If both sides can ever be computer-driven, they would share this single count, and that needs a look. A test should check that the count survives newGame and returns to zero once the computer ends its phase.